Starting a download segment begins thousands of files at once, and each begin does more work than it needs to. I want that per-file startup cost cut down, while files still get the same checks, the same placement and the same MD5 verification as today.

Right now `CDNResourceDataProcessor::Begin` builds a local `target` string. When `baseDir_` is set, it calls `ResolveResourcePath` into it, keeps only whether that succeeded, and throws the resolved path away. That is a path resolution and an allocation for every file, at the moment when thousands begin together. I plan to keep the cheap `stagingFolder_` and `IsSafeResourceName` gates and drop the resolution. In `Complete`, the 16-byte digest is copied into a temporary `std::string` just so it can be hex-encoded. Since `ToHexUpper` now takes a `std::string_view`, I can pass a view over `digest` instead. This fits the wider effort: the processor map is keyed by views of each processor's task name, and `MakeFoldersAhead` reuses its strings.

The edge case is a name that `IsSafeResourceName` accepts but `ResolveResourcePath` refuses. After this it begins instead of failing in `Begin`. I still need to confirm that the later placement step resolves the path itself and refuses such a name, so that no file ends up anywhere unexpected. A test should pin that down. A second test should check that the MD5 comparison still yields the same 32-character upper-case hex and still discards on mismatch.